The script download can keep the installer busy indefinitely. Its only guards are an idle timeout and a size cap. A server that sends a few bytes just often enough to reset the idle timer, while staying under the size cap, keeps the install stuck in its "Downloading script…" state with no end. The script download needs an overall time limit. When that limit is hit, the user should see a clear error saying the download did not finish in time. Manifest fetches keep their current behaviour.

Today `installScript` asks the platform for the script with a 30-second idle timeout and a 64 MiB cap. The idle timeout only fires when nothing arrives for that long. A slow drip of bytes therefore never trips it, and the cap is reached only after a very long time, if at all. Meanwhile `isWorking` stays true and the user can do nothing. The manifest request has the same shape, but its 1 MiB cap bounds it far more tightly, so I leave it without a deadline.

I want the overall limit to be part of the request, next to `idleTimeout` and `maxBodyBytes`. It should be an optional field, and an unset value means no limit. Expiry should produce its own reply outcome instead of folding into `Failed`. That keeps `applyScriptReply` able to say exactly what happened, the same way `TooLarge` gets its own message. I'll set 5 minutes for the script and state that figure in the message.

The Qt implementation currently tracks a single `tooLarge` flag. I'll generalise that into "abandoned as which outcome" and share one abort helper between the size check and a single-shot timer parented to the reply. With that parent, the timer dies with the reply and cannot fire after it finishes. An aborted reply is closed, so the finished handler must skip reading the rest, as it already does for the size case. Every existing caller that builds a request by brace initialisation will pass the new field, including the integration-test helpers. In the tests, I'll assert that the manifest request has no deadline and the install request has 5 minutes. I'll also add an outcome row that checks the new error text and that work stops.